The routine that prints one item of coordinate values according to its matrix type exists twice: once as a file-local helper in the symbol-level successor printing, and again inline in the medium matrix's dbPrintSuccessorObjex. The two copies must be kept in step by hand, and they already name the text-type constant differently. I want one shared definition used by both, so the debug output stays identical and can only change in one place.

Right now this file has a helper, printItem, in an anonymous namespace. ZetMatrix::dbPrintSuccessorObjex calls it for a level-0 objex. It also calls it for each downC-sized slice of the phrase returned by createPreviousLevelElementsFromOriginalSymbol, and that phrase is freed afterwards. For the text matrix type it prints item[0] as a character. Otherwise it prints each of the c values followed by a comma. The values are wrapped in parentheses for types 1, 4 and 5, and for types 0 and 2 when c is greater than 1. The medium matrix's dbPrintSuccessorObjex does the same thing inline, but it checks zet::kMatrixTypeText where this file checks zet::kTextMatrixType.

I'll move the logic into a shared zet::printItemOfMatrixType in an internal model header and call it from both places. A free function fits better than a ZetMatrixBase member. The logic needs only the item, c and the type, and it uses no per-level state. One thing to check first: the two text-type constants must have the same value. If they don't, one caller changes its output. The shared function has to keep the exact condition for parentheses and keep the trailing comma after every value.

Moving printItem out leaves the anonymous namespace that held it empty. I can delete it later. Nothing else in the file depends on it.

A test should capture dbPrintf output for each of these cases: the text type; types 0 and 2 with c equal to 1 and with c greater than 1; types 1, 4 and 5; and a type outside those, which prints values without parentheses. It should also check that both callers produce the same output for the same input.